The Radiance reader is being reworked so large pictures decode faster: a bigger read window, scanlines located ahead of decoding and handled in blocks, and a vectorised path next to the scalar one. The existing tests only use tiny pictures that fit in one read and one block. They would not notice a mistake at a block or window boundary, a difference between the vector and scalar paths, or a truncated file that stops failing cleanly. I want coverage showing that a multi-megabyte picture decodes exactly the same on both paths, and that a file cut short still reports missing data.

Until now the reader took bytes through a 64 KiB window with take and byte calls and decoded each scanline as it went. The reworked reader sees the stream through a 1 MiB window addressed by absolute position. It walks scanlines without decoding them to find where each one starts, decides by their first bytes whether a line is in the adaptive run-length form, and probably decodes blocks of lines in parallel, with an SSE2 path when the CPU has it. None of the present Radiance tests come near those sizes. They all fit in the first window and a single block, so the new machinery is effectively untested.

I will add one large test rather than many small ones, because the risk sits at the seams. The test has to cross the window more than once, so I assert the encoded body is larger than 4 MiB. It needs many lines so several blocks are formed. The width is 1023, which is odd, so any vector loop has a tail to finish in scalar code. Pixels come from a seeded linear congruential generator, which keeps the noise reproducible and makes the adaptive encoder emit literal chunks rather than runs. Even lines go in the adaptive form and odd lines in the flat form, so the scanline walker has to switch forms constantly.

Some edge cases need deliberate handling. A flat line whose first pixel starts 2, 2 with a third byte under 128 would be taken for the adaptive mark, so on flat lines I set the first byte to 3. The exponents cover 0 (black, every seventh row at column 5), 1 (the smallest samples, every 97th column offset 3), and a broad range from 60 upward, which exercises the conversion's extremes. The header uses +Y, so the picture is stored bottom to top, and I compare image row y against source line h−1−y. I also read back the b0 meta tag so the result is checked against the expected constant, not just the pixels.

Both paths have to run. The suite setup must call detect_cpu_features, otherwise the vector path may never be chosen. The test then loops twice: once normally and once holding a _force_scalar_guard in an optional, so the scalar path decodes the same bytes and must match. A SCOPED_TRACE records which pass failed.

Finally, the same bytes with their last 10 bytes removed must still produce "Insufficient data in Radiance stream". The truncation falls inside the final block, where the reader now reads ahead and possibly decodes on other threads, and the error must still come back to the caller as that message rather than something else.